Some archives store entry names as UTF-8 without setting the UTF-8 flag in the entry header, which is common for audiobook files such as "Kapitel_ü.mp3". The zip reader currently garbles these names, so such entries cannot be found by their real names. Names like these should decode correctly, while flagged UTF-8 names and Latin-1 names keep working.

Right now the reader picks the name encoding only from the entry's general-purpose flag. A flagged name is read as UTF-8 and an unflagged one is read with the legacy single-byte decoding, which the latin1 fixture entry probably relies on. An unflagged name whose bytes are really UTF-8 then comes out as mojibake, so both the name list and fileData() lookups by the true name fail. I don't want to simply treat every name as UTF-8, because genuine Latin-1 names would break. When the flag is missing, I'll check whether the bytes are valid UTF-8 and use UTF-8 if they are, otherwise fall back to the current decoding. Pure ASCII decodes the same either way. A legacy name that happens to be valid UTF-8 is possible but unlikely.

names.zip needs a third, unflagged entry "Kapitel_ü.mp3" holding "unflagged utf8 name\n". The test, renamed decodesNames because decoding no longer depends on the flag alone, should pin down that all three names come out in order and that each entry's data can be read back by its decoded name.